Several files no longer match the project's automatic formatting. Short case labels are spread over several lines, and long initialisers and argument lists wrap inconsistently. One inline helper, SentBytes, runs past the line limit on a single line. The code should match what the formatter now produces, so formatting checks pass and diffs stay free of whitespace noise.

In this header SentBytes is a one-line inline function. It builds a ViewEvent of kind Bytes by copying the byte range into a std::string, with no title and MsgIcon::None. The line is longer than its neighbours StatusEvent and SentText and probably exceeds the column limit the formatter now enforces. So the formatter wants the body broken onto its own line, the same way BoxEvent already has a braced body over several lines. I'm reformatting only. The return expression, the order of members and the copy from b.begin() to b.end() all stay the same, so behaviour cannot change.

The same formatting run touches the other files too. Short switch cases collapse onto one line, table rows refill up to the limit, and a long string literal gets its own continuation. I'm running the formatter instead of editing by hand, so the style stays consistent. No new test is needed. Existing tests, including the wire-byte cases and the fuzz harness, should build and pass unchanged, and a formatter check should then report nothing.